The object inspector goes stale whenever the document changes without going through one of its own rows. If a block is dragged or fitted to its text, its position and size rows keep the old numbers. After a paste into an input block, or an undo or redo, the variable groups still show the old variables. The rows should follow the document through every change, keep open groups open and keep the same row current. A run of type choices made with the arrow keys should be a single history step, and it should not lose the unit the user picked before the run began.

Today TObjInspector fills its rows only when ShowBlock calls Regen, or when one of its own edits writes a row and refreshes. It never hears from the document, so anything that changes the block from elsewhere leaves stale rows. That covers a drag, a fit to the text, a paste, and an undo or redo. The document already has a view interface, IDocumentView, with AddView and RemoveView. I'll have the inspector implement it privately, so DocumentChanged and SelectionChanged stay off its public surface. I'll also track which document it is watching, registering and unregistering in ShowBlock, ClearAll and the destructor so no dangling view is left behind.

There are two kinds of reaction. DocumentChanged fires on every block change, including for blocks about to be freed. It should only refill the read-only rows that do not belong to a variable (ReadOnly with Tag 0), meaning the geometry rows, and only while FSubject is still the selected block. A full rebuild there would be costly and could touch freed memory. The second reaction is a public Refresh, for a paste, an undo or redo, or an edit made elsewhere. It rebuilds the rows for the selected block, clearing everything if nothing is selected. Rows are new objects after Regen, so before rebuilding I record which top-level groups are expanded by name. I identify the current row by its group name, its own name and its tag, and keep the scroll value, then restore all three. If Refresh arrives while the inspector is itself writing (FWriting), it must only call UpdateValue, or the open editor would be destroyed under the user.

Stepping through a type combo with the arrow keys already merges into one step by merge key. The trouble is that passing over a type that lacks the current unit switches the variable to that type's first unit, so the chosen unit is lost. I'll add PreferredUnit to TPropertyContext. The inspector will remember the unit at the start of the run (FTypeRunKey, FTypeRunUnit) and pass it through a ContextFor helper. Any other step, a new subject, or a clear resets the run.

Tests should cover two things. Pasted input records, followed by undo and redo, should rebuild the variable groups with "h" kept expanded. A walk through the types should add exactly one undo step and bring back the chosen unit on a type that offers it.